Headers across the library, editor, tools and tests are included by bare file name, like "Envelope.h", so the build relies on a flat include search path. It also isn't clear from an include where a header lives. Every include should name its header by a path rooted at the project, grouped by area (base, constants, records, voice, params, engine), so dependencies read clearly and name clashes can't happen.

This oscillator header pulls in Envelope, K1Constants, SectionState, SinglePreset, SoundMath and VoiceContext by bare name. That only resolves if every one of those directories is on the compiler's search path. With the headers split into k1lib/base, k1lib/constants, k1lib/records and k1lib/voice, I'd rather spell out the full path from a single project root than keep adding directories. A bare "Random.h" or "Curves.h" could quietly pick up the wrong file. The same rewrite has to go through Voice, Lfo, Source, SectionState, Envelope, Vibrato, the engine, the editor's uiMultiSection, the bankgen and wavegen tools, and the test support files, which go under tests/support.

I sort each include block alphabetically by the new path so the grouping shows. Each .cpp keeps its own header first. The build files probably need their include directories cut down to the root, which I still need to check. Nothing else in these files changes. The check is that everything, tests and tools included, compiles with only the root on the path, and the existing tests pass unchanged.